The module runners copy a complete cell grid just to hand it to the raster writer at the very end, even though that grid is never used again. For large rasters this doubles peak memory and adds a full copy to every pit removal, flow, runoff and watershed run, and the same happens in many other modules. Finished grids should go to the writer without being duplicated, and the output rasters must stay byte-for-byte the same as today.

Right now `runPitremoval`, `runFlow` and `runRunoff` build their result in place in `dem.cells` and pass it to `ctx.writeRaster` as an lvalue. `runWatershed` does the same with `labels` after `hydro::labelWatersheds` fills it. Each call is the last statement of its function, so the vector is dead afterwards. If the writer takes or stores the cells by value, and I think it probably does, every call pays for a full copy of the grid for nothing. Wrapping the argument in `std::move` lets the writer take the buffer over. The alternative would be changing the writer to take a const reference and write straight from it. I prefer handing over ownership, because the writer may need to own or widen the data (the watershed comment notes it widens to real when seed values require it), and the move costs nothing at the call site.

I have to make sure moving doesn't disturb the other arguments in the same call. `dem.frame()` and `dem.doc.valueUnits` read members other than `cells`, and in the watershed case frame and units come from `seeds`, not from `labels`. So the order in which arguments are evaluated doesn't matter. `dem` and `labels` are written to before the call, so they are not const here and the move really transfers the buffer. The Byte-to-Integer type choice in pit removal stays as it is.

The same pattern applies across the other module files. Where the vector being moved is a const local, such as `const auto out` or `const auto cells`, `std::move` quietly falls back to a copy, and those declarations still need a look. A test should check that every one of these modules produces exactly the same output raster, cell values, data type and units, as it does today.